The tests for the `log` command check every refusal and bad-input case, and the damaged or missing file case, as a table of arguments, exit statuses and message fragments. The command-line session's transcript is meant to be the place where these user-visible refusals are read and kept. Keeping both means two copies of the same messages to update whenever wording changes. I want these cases covered once, in the transcript, with the unit tests for `log` kept to what only they can show: how contacts are filed, the lock on an open file, and commands on one file taking turns.

The `LogCommand` fixture holds two tests I want to retire here. `RefusalsAndBadInputLeaveTheFileByteForByte` runs a table of argument lists through `Log`. Each case expects status 3 for wizard refusals such as the station's own call, a duplicate call, a bad received or sent number, a band not in the contest, points outside 1 to 30000 or an unselectable mode. It expects status 2 for argument errors such as a non-numeric `--points`, a bad `--time`, a bad `--band`, `--cq` with `--non-cq`, or too few operands. For each case it checks a fragment of `Err()`, checks that `Bytes()` is unchanged, and at the end checks that the directory holds only the log and "err". `ADamagedOrMissingFileIsAFileError` truncates the file by ten bytes through `safe_file::WriteFileSafely`, expects status 1 with "ends too early", then removes the file and expects "cannot open: No such file".

The problem is duplication, not a fault in `log`. These are exactly the messages a user sees in a session, and the transcript is the place meant to hold them with their exit statuses. Pinning the same Japanese message texts in two places means every wording change has to be made twice, and a change to one copy and not the other gives contradictory tests. The unit file should keep only what a transcript cannot show well: where a contact lands (active band, defaults, first-decided) and the locking and turn-taking behaviour.

One alternative would be to leave the tests and trim them to status codes only. That still duplicates the case list and loses nothing by moving. Another would be to keep the byte-for-byte check here and drop only the message checks. But the transcript is the natural home for the whole refusal story. The unchanged-file guarantee is what makes a refusal a refusal, so it belongs with the refusals. I will update the header comment so a reader knows where those cases now live.

Before deleting anything I need to check that the transcript covers each case, with the same status and message. That means the own-call case with and without a `/3` suffix, the duplicate that names the other band ("Second"), the embedded space in a call, and all the argument-parsing errors. It also needs to cover the truncated-file and missing-file errors. If the transcript does not already show that a refused command leaves the file unchanged, for example by a later listing that is identical, I should add that rather than lose the guarantee. The check that no stray files are left behind is the easiest to lose, so it probably needs an explicit step there.

With the damaged-file test gone, nothing in this file calls `safe_file` any more, so the `platform/safe_file.h` include goes too. `file_lock.h` and `progress_sink.h` stay, since the locking and turn-taking tests still use them. The fixture's `Bytes()` and `Err()` helpers may now have fewer users. I will leave them as long as the remaining tests use them and check for any that become unused.

What must stay pinned down after the move is a refusal never touching the file, each refusal's exit status (3 for wizard refusals, 2 for usage errors, 1 for file errors) and its message, and a missing file not being created. The tests left here keep pinning contact placement, locking and serialised access.